The checks that run the number reader and the text helpers over arbitrary text are harder to read than they need to be. The opening comment says everything is compared with the C library, but only the number reading is. The whitespace rule is simply the C locale's six characters. The reference number reader hides its range decision inside a long conditional expression, and the trimming check builds its expected text in one dense expression. I want this file to state plainly what each reference is and to read straight through, with the same behaviour checked as before.

Today `referenceNumber` keeps a separate `begin` pointer for `strtoull`. It returns an empty result when nothing was read. Otherwise it decides between `OutOfRange` and `Value` with one nested conditional: out of range on `ERANGE`, above `LARGEST_NUMBER`, or negative and non-zero. `checkText` computes the trimmed expectation inline with `find_last_not_of`. It then makes two separate `require` calls, one for `trimmed` and one for `isBlank`. The file's top comment credits the C library with both references, which is not accurate for whitespace.

I will reword the header so it names the two references: the C library's reading of a number, and the whitespace of the C locale. In `referenceNumber` I will pass `text.c_str()` directly, since the string is const and the pointer stays the same. The range decision becomes an early `if` return, with the same three conditions and the same values. The ordering matters and stays as it is. The early return on `end == text.c_str()` must come before indexing with `find_first_not_of`, or an empty or all-whitespace text would index at `npos`. In `checkText` I will name `last` beside `first`. I will also fold the `trimmed` and `isBlank` requirements into one `require`, with a message covering both. The cost is that a failure no longer says which of the two broke, but the message still points to the right spot.

The table of hand-picked number cases in the readers test is going away elsewhere. That probably leaves this comparison as the main check on the base-10, no-wrap rules, so its conditions must stay exactly as strict. After the edit I should confirm that `-0`, leading `+`, overlong zero padding and the 0xA0 byte still behave as before.